Error messages for unreadable input files and for folders that cannot be created come from errno. That only describes POSIX failures, so on other platforms the explanation after the colon can be wrong or meaningless. These messages should report the platform's actual last error, the same way every other CLI message does.

Right now CheckInputFile and PrepareDestinationFolder build their messages with std::strerror(errno). They do this after platform::GetFileAttributes or securefile::CreatePathFolders fails. Those calls go through the platform layer, which may not set errno at all. If it doesn't, the text describes some unrelated earlier failure, or reports success. The staged-output code is being moved off direct POSIX calls, and the messages header is gaining LastErrorText, which turns platform::LastError into UTF-8 through platform::ErrorText. Using that helper here keeps every CLI error message on one source of truth. Patching errno in at each call site would leave the platform split in place.

I need to check that GetFileAttributes and CreatePathFolders really record their failure where platform::LastError reads it. I also need to confirm that nothing between the failing call and the message clobbers that error. Building the message with Quoted is probably harmless, but I should check. If UTF-8 conversion fails, LastErrorText returns an empty string, so the message ends with a bare colon. A test should force a missing input file and an uncreatable folder, then check that the text after the colon matches the platform's description of that failure.